When exporting from the command line, the prerequisite check starts the presentation application only to see whether it can be created, then lets it go. The export then starts it all over again. The application the check starts should be kept and serve the rows, so it does not end and start twice.

Today the prerequisites callback calls WhyPowerPointIsMissing. That creates the application and throws the reference away, which ends it. Then runHere makes a fresh ObjectRef application, and ExportRun starts PowerPoint again for the first row. Because it is given &services.automation, ExportRun probably asks about a running instance. The fix is to let WhyPowerPointIsMissing hand the created object to an optional out-parameter. CommandLineServices gets an ObjectRef that holds it. That is why the header now includes Automation.h rather than forward-declaring Automation. runHere moves it into its local application. While it holds one, it passes null instead of the automation, since nobody else's instance can be running.

There are edge cases. If PowerPoint was already running before the check, the instance belongs to another program. Then the check must not keep it, and the usual question must still be asked. So the terminal entry point checks IsPowerPointRunning first. runInJobs resets the held reference because each job starts its own application. Every CommandLineServices initializer needs one more braced member. Tests should pin down several things. The application is created once across check and export. Nothing is kept when it was already running. The jobs path releases it.